Some files with long internal tables make the picture reader far too slow. The cases are HEIF files with huge auxiliary reference or association lists, JPEGs cut short after many scans, and TIFFs whose strip offset and byte count tables lie far apart. Their read time and the bytes read grow with the square of the table length. Such files should be read in about linear time, so that a crafted or damaged file cannot stall the reader for minutes.

The problem is the read pattern. The TIFF wholeness check reads each strip offset and byte count through its own small readU16 or readU32 call, alternating between two arrays. If the arrays are a megabyte apart, the read window likely jumps back and forth for every strip. The JPEG check looks at the file's last two bytes for EOI again for every scan, so a file with many scans and no EOI moves the window to the end and back each time. My plan is to check for the EOI once, up front, and to read TIFF arrays in blocks of values at a time rather than value by value. Capping table sizes is the other option, but it would reject valid files.

This header declares the test fixtures. withAuxiliaryFlood gets an optional count of repeated properties on the referring item, which can be up to 255. I also need a JPEG builder with many one-byte scans and no EOI, and a TIFF builder whose tables sit a given gap apart. A test should pin down both elapsed time and bytes taken from a counting device, relative to the file size. It should also pin down the expected outcome: no error for the HEIF and TIFF files, and error 481 for the JPEG.